Paths that the program holds internally are passed straight to POSIX calls such as stat. When a file's name on disk uses a different encoding from the program's own strings, those calls miss the file. Here, the modification-time lookup then reports failure for a file that exists. Every disk access should use the on-disk form of the name, so files with non-ASCII names behave like any others.

ModificationTime calls stat(path.c_str()) directly on the program's internal string. It returns false when the path is empty or stat fails, and otherwise builds nanoseconds from st_mtim. Where the internal text differs from the file-system encoding, a name with non-ASCII characters makes stat fail, so the caller behaves as if the time is unknown. The same raw-path pattern runs through the project: stat for saved file modes, std::filesystem checks, fopen, and xdg-open arguments. I am routing all of them through the platform FileNames helpers. Here that means including platform/FileNames.h and passing platform::ToFileSystemName(path).c_str() to stat.

I keep the empty-path guard as it is, and the st_mtim arithmetic does not change. A test should create a file whose name has non-ASCII characters, call ModificationTime on its internal path, and check that the call succeeds and the time matches the file. It should also check that a missing file still returns false.